When the folder that holds the database cannot be written to, SQLite reports the database as read-only, because it cannot create its journal there. Today the user gets a message that does not tell them where the problem is. The message should name the folder of the database file that failed and ask the administrator to allow writing to that folder. If no file is known, it should still say the folder is the problem. A database file that is itself read-only should keep its own message.

SQLite gives its own code, SQLITE_READONLY_DIRECTORY, when it cannot write a journal beside the database. The message function should turn that code into a distinct Chinese sentence. That sentence names the folder of the file behind the failing handle, written with native separators, and asks the system administrator to allow writing. The text to use is "数据库所在的文件夹“%1”不能写入，数据库无法读取或保存修改。请让系统管理员开放该文件夹的写入权限。". The plain SQLITE_READONLY case keeps "数据库文件是只读的，不能保存修改。". When there is no handle to ask, the folder sentence drops the name and still talks about the folder, not the file.

The folder should come from the connection's open handle and not from a path passed in separately. That way the sentence names whatever file actually failed. I need to check that sqliteErrorText and sqliteError both reach this case and that both handle a null handle.

A real unwritable folder is hard to produce in tests, because they may run as a superuser, and permission bits do not bind the superuser. So the test opens a real connection on a file inside a folder named "数据", runs a query so the handle is live, and then feeds the code straight into sqliteErrorText. The test is data-driven over the two codes and compares only the first line of the message. For the folder code it also checks the nullptr form. The Chinese folder name checks that a non-ASCII path comes through intact.